Two readers each carry their own hand-written switch that maps sequence letters to nucleotide codes, so a change to the alphabet (T read as U, N/X as unknown) must be made twice and can drift. Both should use one shared mapping while keeping their current results.

Today ctCode switches on the letter. A, C, G and U/T in either case give 1 to 4. Upper-case 'I' gives LINKER_CODE. Everything else gives 0. The second reader's codeOfLetter repeats the same four cases, returns 0 for N/n/X/x and 5 for 'I', and returns nullopt for anything else, so unrecognised characters are refused rather than scored. I want both to call the shared letterCode lookup. It reports NOT_A_LETTER for characters outside the alphabet. ctCode turns that into CODE_UNKNOWN, which keeps its old catch-all, and probably still means 0. codeOfLetter turns it into nullopt.

The linker stays a special case in each caller. It is upper-case only, and lower-case 'i' is meant to be an unknown base, so it doesn't belong in the base alphabet. codeOfLetter keeps 5 as a local constant. I still need to check that letterCode maps N/X to 0 and refuses every other letter. Tests should cover both cases of each base, T as U, N/X, 'I' versus 'i', and punctuation through both callers.